The C++ sources are not laid out consistently. Some classes open their brace on its own line and others on the same line. Constructor initializer lists are sometimes packed onto one line. Some calls are wrapped near 80 columns while others run much longer, and trailing comments use two spaces in one place and one in another. I want one consistent layout across the project so that reviews show real changes, not formatting noise.

In the picture catalogue code, buildItems wraps the resource path expression over two lines. The static sets array in pictureSet lays out its six buildItems calls two per row. PngSizesIconEngine puts its opening brace on its own line and packs m_pattern and m_sizes into a single initializer line. Other code in the project already uses the opposite choices: DragWindow and XWindowTest open the class brace on the same line, and many lines run well past 80 columns. So the cause is an inconsistent style, not a bug.

I mean to apply one rule set everywhere, probably driven by a formatter configuration so that it stays enforced. The rules are: attach the class brace to the class line, allow a wide column limit, put each constructor initializer on its own line with a leading comma, and use one space before trailing comments. Under those rules the path expression fits on one line, and the array packs three calls per row. The other sources change the same way. That includes the switch in drawerFor, which collapses to single-line cases, and the enum and struct comments, which get realigned. Nothing semantic may move. The item order in sets must still match the PictureSet enum, because it is indexed by static_cast<int>(set). The existing tests should pass unchanged, and a build plus a formatter check in dry-run mode is the useful guard.